File choosers across the sketcher tools open without a useful title or file-type filter. In the hex tool, Import Map, Load Map, the JPG and current-size PNG exports and the notes HTML export all give a bare dialog that does not say what it is for or what file types it expects. The same gap probably exists in the city, world-map and settings windows. Each chooser should carry a title naming the action that opened it and list the right filters, such as PNG image format. (*.png). Coverage should be regression-tested so no chooser loses its title or filters again.

The canvas image export today runs its own loop. It builds a "mymap." proposal in the last-used directory and calls the prompter's chooseSave with only a parent and a path, so no title or filter ever reaches the dialog. It then adds the extension and asks "Overwrite File?" if the file exists. The extension comes in as a bare string. I want exportImage to take a util::GenericFileFilter instead and hand it to a shared SaveChooser::choose, with the title chosen from the menu item: "Export Current Size as PNG Image" for png, "Export as JPG Image" otherwise. That also removes a hand-rolled overwrite loop that the other savers probably repeat. Whether SaveChooser still appends the extension and asks before overwriting needs a check, so the existing overwrite tests keep passing.

The jpg flag becomes simply the negation of png. The old code compared case-insensitively, so I need to check that getExtension returns lowercase. The prompter's recorded entries gain a filters field, so existing push_back sites fill it with an empty list. The test prompter's filter of non-chooser entries also has to skip "folder" alongside "open" and "save", or folder picks would leak into message assertions.

For the hex tool, the test drives each chooser through shelltest::expectChoosers. Import and Load go through actionPerformed on their buttons. The three exports are found in the File menu by item text and triggered. It pins the kind (open or save), the exact title and the exact filter list, for example Load Map offering both "Tilesketcher files (*.tzk)" and "Map Files (*.twx)". If a menu item cannot be found, the test fails with its name rather than passing silently. The city, world-map and config windows get matching tests.